The video kit currently offers two ways to choose between direct and BIOS output: setvparam and a separate public set_output/output pair. This leaves two sources of truth for the output mode. The mode should be chosen only through setvparam, as with the old kit, and be kept private to the kit.

Today the header exposes a public video::Output enum with direct and bios values, plus set_output and output accessors on Kit. Tests and the benchmark call set_output directly, and the status-screen test reads output() to check which mode the settings picked. setvparam, which already takes a mode and returns the old kit's status code, is the entry point that callers of the old kit know. Two ways to set the same state invite drift. I'll move the enum into Kit's private section, note beside each value that it matches output_direct and output_bios, and drop the accessors. Hiding the getter is better than keeping it for tests, because a test should check behaviour that can be seen, not internal state.

The callers then switch to setvparam with video::output_direct or video::output_bios. The status-screen test can no longer read the mode. Instead it gives the kit a counting sink, draws "xyz" with wprintf, and checks the write count. DIRECT should produce exactly one write. BIOS should produce at least three, one per character drawn.